Several source files drift from the project's formatting rules. Some calls are wrapped awkwardly even though they fit on one line, some one-liners overrun the column limit, and one include block is out of order. Bring them back into line so the formatter reports no changes, with no behaviour change.

In ProfileSettingsStore::Read, the GetPrivateProfileStringA call is split so that file.c_str() sits alone on a third line, although it fits after the size argument. In Write, the comparison with WritePrivateProfileStringA is broken just before the final 0. Neither break is one the formatter would choose, so running it over this file keeps producing noise. The cause is hand-wrapping, or an earlier setting, that no longer matches the current configuration. The fix is to let the formatter decide the layout rather than adjust lines by hand, so the result stays stable on the next run.

Nothing in the logic moves. The retry loop, the capacity and size check, and the != 0 result are the same tokens, only rewrapped. The same pass touches other files. In the text header, single-line inline helpers get expanded, the score report's include order is fixed, and long expressions in the test helpers and benchmark generator are rewrapped. The check is that the build and existing tests pass unchanged and that a formatter dry run over these files reports no differences.